The first zoom-out on a very large picture stalls. Going from 100 % to 12.5 % on an 8000 by 8000 image makes the editor wait while the reduced copies it samples from are built. The view should be drawn right away from the picture itself, and the smooth rendering should follow once the copies are ready. Small pictures should stay smooth from their first paint. The benchmarks also need to record two costs: the wait before the first repaint, and the time until the repaint from the finished copies. That way both the improvement and any future regression show up.

When the view zooms out, the image widget samples from halved copies of the picture, and HalvingsFor picks how many halvings to use. The first time a large picture is zoomed out, those halvings are made before anything is painted, so the first frame waits for all three halvings of an 8000 by 8000 image. I am moving that work onto a thread of its own, with StartCopies and StopCopies in the widget. Meanwhile the view is drawn straight from the picture, and when the thread finishes it hands the copies over and calls update(). Pictures under SmallPicturePixels (4 * 1024 * 1024 pixels) keep getting their copies at once. An 8000 by 8000 picture is well above that, so it takes the threaded path.

The benchmark file needs to pin both halves of this down. ReducedCopiesMade times the halvings themselves on a white 8000 by 8000 RGB32 image, which is what the first zoom-out used to wait for. FirstZoomOut opens the editor through OpenEditor with timing paused, then zooms to -3 with ZoomTo and repaints. Argument 0 stops at that first paint. Argument 1 keeps processing events until the widget reports non-zero reduced-copy bytes, then repaints again. The wait happens inside the event loop, so I time it myself with QElapsedTimer and report it through UseManualTime. Opening an 8000-pixel editor is costly, so I fix the count at five iterations.

There are edge cases to watch. The wait loop in argument 1 relies on the finished handler actually storing the copies. If a stop or a replaced picture discards them, the loop would hang, so the benchmark must not touch the picture while it waits. Resetting the form with timing paused relies on the destructor calling StopCopies, so no thread outlives the widget. Canvas writes through Combine and any new Show must also stop the job first, because the job shares the picture's pixels.